The settings tab in the main window is only a shell. It has a close button and nothing behind it. Users cannot see or change the company name and details, the calculation, display and print options, or the files of the linked customer and product applications. They also cannot reset their data from here. The tab should show the stored settings at start-up, or the defaults on a fresh database. It should save them on request after asking the user first, and report whether the save worked. The invoice tab's company labels should stay in step with the tab. Double-clicking those labels should jump to the matching box.

Right now the tab's constructor only calls setupUi and connects Command8 to closeRequested. None of the other buttons do anything, and no settings are read or written. The main window's Form_Load sets the locations and calls FormInit, but nothing fills this tab. The invoice tab shows the company name and details in labels that have no link to where they are edited.

My plan is to keep the tab a thin gatherer. The row, its defaults and the save rules belong in SettingsRow, the globals stay in ModQLNVSettings, and the reset goes to DataReset. So the public surface is Clear設定, Read設定, Entry設定(ask), Data初期化 and FormInit商品表示順, plus form() and showForm() that turn the boxes into a SettingsForm and back. I leave the product-order list out of Clear設定 on purpose. The main window's FormInit may refill that list itself, and Clear設定 also leaves the margins and the colour as they are. The constructor therefore sets those three from defaultForm() once. Saving needs three outcomes, not a bool: stored, declined and failed. The ask path confirms and reports, and a failure must tell the user nothing was saved.

Edge cases. Leaving the name or details box saves silently, but only when the text differs from its bound label. The m_savingSilently flag guards that save so a message box or a refocus cannot start it again. Read設定 with no row, or with an unreadable data file, leaves the tab as it is. The labels should be plain text so a company name is never read as markup. A colour typed as a number should update the swatch at once, and anything outside 0 to 0xFFFFFF shows as 0. Margin boxes take two decimals within ±99999.99.

Elsewhere, the main window calls Read自社情報 and then Clear設定 and Read設定 at load. It wires the invoice tab's double-click signals to switch tabs and focus the matching box, then binds the labels. The tests should build the tab offscreen on a fresh data directory. They should check the default picks ("和暦", "外税", "A4白紙", "品名順"), the list contents, the zero margins and colour, and the confirm text on the first cmd設定登録. They should also check that the pick-only combos refuse typed entries.